The Qt canvas class mixes naming styles. Its own helpers `ColorOf` and `UsePen` are in PascalCase, while its other members, such as `exactPixels`, are camelCase. The public static color lookup should be named `colorOf` so the Qt-side code reads consistently, and the tests must keep compiling against it.

At present `QPainterCanvas` exposes a static `ColorOf(int)`, which maps a palette number through `geometry::PaletteColor` into a `QColor`. It also has a private `UsePen()`, which sets up a cosmetic pen (solid or dotted) and clears the brush. Nearby Qt-side members like `exactPixels` are camelCase. The overridden `DoClear`, `DoLine`, `DoBox` and `DoText` follow the base `geometry::Canvas` interface, and `Color()` and `Style()` come from the base too. Those must keep their PascalCase names, because renaming them would break the overrides. So I rename only the two class-local helpers, to `colorOf` and `usePen`, and leave behavior untouched.

Beyond the header and source, every caller of the static function has to follow: `usePen` in the line and box paths, the text pen in `DoText`, and the palette test that checks entries 13, 11 and 0. Other callers elsewhere in the project probably exist and still need a search. The existing test already pins the mapping, so updating its call sites is enough.